When the motorbike is ridden flat out along the first level's road, it does not hold its heading. If it starts even slightly off the road's line, the harder it drives, the further it swings about its upright, so it slews across the road instead of carrying straight on. A player holding the throttle should go along the road. The drive should pitch the bike about its axle but not turn it left or right. This needs to be checked in the real physics world on the real road, not only in isolated car-model tests.

This test file drops the sample game's boxes onto level1's road in the real physics world and checks that crates, debris and mines come to rest on it. It never exercises the player's vehicle. The fault I am chasing shows up when the bike drives, not when it falls. The drive pushes along the road at a contact ahead of the wheel's mount. That force probably has a lever arm about the vertical axis too, so a bike facing a little off the line gets turned further off, and faster at more throttle. The fix itself belongs in the car's drive code, where the reaction should only pitch the bike about its axle. A car-level test can assert that the torque's z component is zero. That does not prove the whole ride stays straight once the physics engine integrates it over many frames, so I want a level-scale check here as well.

I'll include the vehicle object and car headers. The new test takes `level->m_playerVehicle` and dynamic_casts its `m_car` to `CPCar`, so it can call `SetControls(1, 0)` every frame. It gets the body from `levelPhysics`. The bike's mesh faces -y, so a quarter turn about z faces it along +x. I add 3 degrees to that so the bike starts deliberately off the line. Degree and quarter-turn constants at namespace scope keep this readable. Placing it at x 57 puts it between the ramps: the ride test elsewhere puts them around 40–55 and 120–135. Stopping at x 118 keeps the ride on flat road, so ramp jumps don't pollute the heading measurement.

To measure heading, I rotate (0, -1, 0) by the body's rotation and take the absolute atan2 of the result in the ground plane. Near +x this stays close to zero, so wrap-around at ±180 degrees is not a concern. I track the widest value over the run. The frame delta is fixed at 1/60 and the run is capped at 400 frames, so a bike that stalls fails instead of looping forever. The test returns early when `Ready()` is false, as the others do.

The test should pin down four things. The ride reaches past x 118. The car's speed is above 15, so the drive really was working hard. The widest turn stays under twice the starting offset, reported in degrees. The bike's |y| ends under 2, so it finished on the road. A drive that yaws the bike would break the turn bound first.